Loading a cvars file that sets tens of thousands of names no code has registered yet is extremely slow: 80,000 such lines have taken 43 seconds. Each line also writes its own "setting cvar" log entry, which floods the log. Loading time should grow linearly with the number of lines. The per-line log should stop after a few entries so a large or bad file cannot bury everything else.

Today a value set for a name that nobody has registered yet is held as pending until a registration claims it. The pending values are kept in a list, and that list is walked for each name, both when one is set and when one is registered. So with n pending names the work is quadratic in n. I plan to key the pending values by name in a hashed or ordered map so that each set and each registration costs the same however many names are waiting. When a name is set twice, the later value must still replace the earlier one, and registering a name must still pick up its pending value and read it back with its type.

The "setting cvar" message should be throttled the same way the metadata warnings are being limited, which probably means reusing that throttle. The test loads 80,000 unknown keys through cvar_load_lines, registers the last one as an int and checks it reads 79999. It also checks the whole run takes under ten seconds, a loose bound, and that exactly 30 "setting cvar" lines reach the log.